Printing a design does not work at present. The File menu's "Tisk..." (Ctrl+P) command is greyed out even when a design is open and a printer is set up, so there is no way to print the model. The report viewer's print also goes straight to whatever printer is configured, and when that printer is a PDF printer the user is never asked where to save the file. Print should be available whenever a design is open and a printer exists. It should go through the program's print-properties dialog, and on a PDF printer it should ask for a file name, both from the main window and from the report viewer.

At the moment the start-up code builds the windows in a fixed order and records each one in CreationOrder, ending with fMB. It then wires the windows to each other. The report viewer's Printer callback hands back dmMain->Printer->Printer() directly, or null when there is no dmMain or no printer. That means a PDF printer never gets a target file from the user. There is also no print-properties window anywhere in start-up. acPrint has neither an enabling rule nor a handler, which is why it stays disabled.

I'll make one TfrmPrintProperties at start-up, after fMB, owned by TWindows like the other windows. I'll publish it through the global frmPrintProperties, which is declared extern beside PrintDesign. It gets its printer-setup action from dmMain->acSetPrinter, so the dialog can open the printer setup the menu already uses. The TWindows destructor tears windows down in reverse order of making, so this new one goes first there: null the global, then reset the pointer. For the report viewer, I'll route the printer through PrinterForJob together with AskPdfFileName(frmReport), so the file question is parented to the viewer. The null checks on dmMain and its printer stay. In dmMain, acPrint is enabled when HasDesign() is true and Printer is set. It runs PrintDesign with the shared dialog and asks for the PDF file with frmMain as parent. It returns early if the design, the printer or the dialog is missing, which also covers the teardown window.

The tests should pin down that "frmPrintProperties" now comes last in CreationOrder, after fMB. They should also check that acPrint's enabling in the action table becomes false with no design and true with designs open. The design context menus come in alongside this through PopupMenu, so a test that pops up each kind of menu and checks it becomes visible belongs with this work too.